Every migration file defines its helpers under the same names, `Up` and `Down`, in an anonymous namespace. When several migration sources end up in one translation unit, for example in a unity build, they clash. They also can't be told apart in stack traces. Each migration's step functions should have a distinct name, with no change in behaviour.

Right now this file defines `Up` and `Down` inside an anonymous namespace in `nimbra::migrations`, and `Migration011()` returns {"011", "add_filter_rules", Up, Down}. The other migration files use exactly the same pattern. The anonymous namespace only keeps the names apart across separate translation units. If the sources are merged into one unit, which is probably the build setup here, every file's `Up` lands in the same scope and the definitions collide. A debugger or profiler also shows a dozen identical `Up` frames.

I could wrap each file in its own named inner namespace instead. Suffixing the migration number, as in `Up011` and `Down011`, is the smaller edit, keeps the file layout, and makes the symbol self-describing. The SQL bodies, the id "011" and the name "add_filter_rules" all stay as they are. The rename has to reach every migration file, or the collision just moves elsewhere, and I need to check that none is missed. A test should build with all migrations in one unit and confirm that applying and rolling back 011 still creates and drops `filter_rules` and its index.